Two places build the Hamlib open options from a radio's section by hand, each with its own copy of the same field mapping: the radio config dialog's probe and the device opener. They can drift apart, so a probe might succeed with settings the real open would not use. The section should be read into Hamlib options in one place, shared by both.

Today CRadioConfig::Probe and OpenHamlibDevice each fill a RigOptions the same way. The model comes from RigSettings, cast to rig_model_t. The port comes from the RadioSection. Baud and the reply timeout come from LinkSettings. The config string comes from RigSettings. Because the mapping is duplicated, a later change to one copy (a new field, a different timeout source) could easily miss the other. I'll put a reader beside ReadRigSettings that takes the path and section and returns the options. Its header pulls in HamlibRig.h for RigOptions. It also needs the LinkSettings header, and it has to call ReadRadioSection for the port.

OpenHamlibDevice then no longer needs the rig and link parameters. It still takes the RadioSection, because the port checks (network, serial, and the no-such-port status) and the rate and type stay with it. OpenDevice only has to test the model for being nonzero. One consequence is that the section gets read again from SettingsFile() rather than reusing what OpenDevice already read. That should be harmless if the file doesn't change in between. A test should check that each INI key lands in the right RigOptions field, including an empty RigConfig.